No test checks that the main connections window and its connection editor can be used without a mouse. A control that Tab never reaches, or two captions that share the same mnemonic letter, would go unnoticed. The suite should fail whenever either window has a control unreachable by Tab or a clash of accelerator keys. Other windows in the application are getting the same guarantee.

The tests for this window drive it by clicking tools such as ID_New and ID_NewConnection, and by key presses on the list. Nothing confirms that every control sits in the Tab chain or that captions keep distinct mnemonics. Most of the other suites are adopting a shared helper, TestSupport::keyboardFaults, from tests/support/KeyboardReach.h. I include that header and add one slot that covers two surfaces. The main window comes first. An empty window would hide list-dependent controls, so I create an entry through fillEditor and the new-connection tool, wait until no modal is left, and put focus on list() so Tab starts inside the window. Then I check its faults.

The connection editor, frmEditCnn, is modal. I use whenModal to inspect it while it is open, then reject it. I start faults at "not shown" so the test still fails if the dialog never appears, the same pattern the selector and input-dialog tests use. Some other suites repeat their check per interface language. Here I check only the current language, and whether this window also needs that pass is still to be looked at. The test should require an empty list of faults and print each fault when it fails.